The tests drive the main window by reaching straight into its member pointers, for example calling trigger on app.main().Zarzdzaniebazpodmiotw1 or reading StatusBar1 directly. That ties every test to the window's public member list, so the window's internals cannot be tidied up or hidden without touching dozens of tests. The tests should instead find the menu actions, combo boxes, grids and status panels they need by their object names, while still doing exactly what they do today.

Right now the entity editor tests open the editor by calling app.main().Zarzdzaniebazpodmiotw1->trigger(). That happens in the fixture's open(), in the test checking that nothing happens without station data, in the missing-file test, and in the installed-program test. Other tests do the same with Importdanych1, Wydrukpodmiotw1, Wyslij_dane, Oprogramie1 and Edycja1, and with ComboBox1, StringGrid1 and the StatusBar1/StatusBar2 panels. Every one of these depends on the member being public on the main window. That coupling is what I want to break.

One option is to add named getters or a friend declaration on the main window. I don't like either, because the production class would grow just for the tests and would still expose every control. Looking the control up by object name through a small shared test-support header, templated on the expected type, keeps the window untouched. Each test includes that header and says which kind of control it expects. I still need to check that every action and widget named this way really has its objectName set. The lookup should also fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed action would turn into a crash with no clue. One call becomes long enough that I wrap the trailing comment onto the next line.

The same swap applies across the editing fixture, the import, settings, about-window and bad-reference-file tests. The status panels header moves as well, so includes there need updating. No test should change its expectations. The existing assertions on dialogs answered, saved files and panel text stay as they are, and they pin down that triggering through the lookup behaves just like the direct member access did.